Two copies of the program can run on the same case store at once. When one of them compacts, restores or empties the store, case ids are renumbered, but the other copy keeps its old case list and open case. Its next save, delete or category change then lands on whatever case now holds that id, or on a half-finished restore. Such a write should be refused with a clear message and the copy told to reload. Separately, opening a large store is slow because every page is checked on every start. That full check should run only when the file looks damaged.

Today `Open` calls `CheckCaseDatabase`, which always runs `pragma quick_check` before looking at the table columns. That reads every page. For a large store it is most of the start-up cost, even though almost every start follows a clean shutdown. The write paths also trust the ids the object holds. `updateOn` and `deleteOn` run a single statement and only check that a row changed. `insertOn` bases the new id on the file's top id. `writeClassListOn` overwrites `className` unconditionally. Nothing notices that another process has renumbered the store or has a restore in flight, so a stale id silently edits or deletes the wrong case.

I want a cheap token that changes whenever ids stop meaning what they meant. SQLite's `pragma application_id` is a header field I can read and write inside a transaction, so I'll use it as a generation number. `NewGeneration` picks a random non-zero value that differs from the old one. `raiseGeneration` sets it and records it in `generation`. A freshly created file gets one too. A counter starting from zero would let a deleted-and-recreated file repeat an old value, and a random value avoids that. `Open` and a new `Resync` remember the current value. The code that compacts, restores and empties the store has to raise it as well; that lives in the transfer code and still needs a look.

The check belongs where no one can renumber between the check and the write, which means with the write lock held. Each write therefore becomes a savepoint: run the statement, call `writeAllowed`, and only then release. `writeAllowed` refuses if the restore marker exists or if the stored generation differs from ours. In the second case it also sets `idsChanged`. In `updateOn` and `deleteOn` I place it before the `changed < 1` test, so that a renumbered store reports the id-change message rather than "no such row". The `fail` lambdas take `nullptr` so they keep the message `writeAllowed` set. In `insertOn` the check comes after the primary-id update and before release. I also make the id-exhaustion message tell the user to compact.

For start-up, `LooksDamaged` inspects the file before SQLite opens it, because opening rolls back a hot journal and hides the evidence. It flags the file when a `-journal` or `-wal` file beside it is non-empty. It also flags a missing header, a bad page size (with 1 meaning 65536), a change counter at offset 24 that disagrees with the version-valid-for field at 92, or a page count times page size that does not equal the file size. An empty file counts as not damaged. Only a suspect file gets `quick_check`. Otherwise I still walk both tables cheaply. I run `min(id)` and `max(id)` as separate queries, since asking for both in one query makes SQLite scan the whole table, and I run `count(*)` on `case_extra`. Error texts switch to `ErrorReason`.

`Open` also calls `settleLeftovers` to clear what interrupted work left behind. It reads the generation and clears `idsChanged`. When both tables are added to an existing empty file, it raises the generation there too.

Tests should cover several cases. With two store objects on one file, one renumbers, and the other's update, delete, insert and class-list write must each be refused with the file bytes unchanged and `IdsChanged()` true. After `Resync` the same writes go through. A present restore marker must block writes. A truncated file, or one with a leftover journal, must be caught at `Open`, while a clean file opens without the full check. A store at the top id must refuse a new case with the new message.